The main window keeps its own private code for turning our "Description|Pattern|..." filter strings into file-dialog filters. It also works out which filter the user picked by rebuilding those same strings. Nothing else in the program can reuse that logic or test it, while other places keep writing their own checks for things like ".HEX" names. The window title text is also built by hand in two places. I want file-filter handling to live in one shared place that the rest of the program and tests can use. The open and save dialogs must behave exactly as they do today.

Today `ApplyRequest` calls a file-local `NameFilters` helper. It splits the request's filter on '|' and walks the parts in description/pattern pairs. When a pattern is missing or empty, it takes the text after the last '(' of the description, minus a trailing ')'. It turns "*.*" into "*", and for anything other than "*" it adds lower-case and upper-case variants, removes duplicates and joins them inside parentheses after the description. `chooseFileToOpen` then calls `NameFilters` again, finds the selected name filter with `indexOf`, adds one and clamps the result with `qMax(1, ...)`. So the caller gets a 1-based index, and an unmatched filter counts as the first one.

The problem is that all of this is private to the main window, while other code needs the same knowledge about file types. Some call sites in the project test for ".HEX" with their own `endsWith` checks or `EndsWithNoCase`, and those probably move to a shared `IsHexFileName`. The conversion and the index lookup belong beside that, in a `FileFilters` unit. The plan is to move the conversion out as `DialogNameFilters` and add `FilterIndex(filter, selectedNameFilter)`. `ApplyRequest` then calls the first, and `chooseFileToOpen` returns `FilterIndex` directly instead of doing its own arithmetic.

I could have moved only `NameFilters` and left the index arithmetic inline. But the "+1, clamp to 1" rule depends on exactly how the filter strings are built, so it belongs with the function that builds them. Having both in one place means a change to the format cannot silently break the index mapping. Callers also no longer rebuild the list just to search it. `setNameFilters`, `HideNameFilterDetails` and the rest of `ApplyRequest` stay as they are; only the source of the list changes.

The edge cases must carry over unchanged. An odd number of parts leaves a last description with no pattern, which falls back to the parenthesised text. A description with no '(' at all gives `lastIndexOf` a result of -1, so `mid(0)` currently keeps the whole description as the pattern. That is odd, but the move must not quietly change it. Patterns that are already all lower-case or all upper-case must not produce duplicate variants. A selected filter that matches nothing, such as an empty string, must still map to 1. Indices must stay 1-based, because callers like `OpenFilterIndex` and `kHexFilter` probably rely on that.

The window title is a separate small cleanup. The constructor and the floating message window both build "Torvane - " plus `kAppTitle` by hand. A single file-local `kMainWindowTitle` keeps them from drifting apart. In the same spirit, the tip and special-byte dialogs fall back to `kAppTitle` instead of a hard-coded version string. The header for the new unit needs including here, and the other users need a look to switch over.

Tests should pin down the conversion directly:
- "*.*" becomes "*" with no case variants.
- A mixed-case pattern gains exactly its lower and upper forms.
- An empty pattern takes the parenthesised one.
- Several pairs give the filters in order.

For `FilterIndex`, tests should show that each built filter maps to its 1-based position, and that an unknown selection gives 1.